The transistor saturation curve is defined twice, once in the vectorized curve code and once in the analog model code. Its offset constant and its 1.25458 output gain are hard-coded in both places, and again in the SIMD lane path. If one copy is tuned, the scalar path, the vector path and the fallback stop matching. I want a single definition that every path uses, so they cannot drift apart.

The vector curves file has its own anonymous-namespace `transistorCurve`. It maps x to v = 0.5x + 0.5, clamps v to ±1 or passes it through `saturationCurve`, and returns (2r − 1 + 0.07576568547998053) × 1.25458. `TransistorLanes` repeats the same literals for the AVX2 lanes. The analog models file has a second `transistorCurve` with the same body but without the gain, and applies 1.25458 afterwards at the sample store. So the curve, the offset and the gain all live in several places. I plan to move the unscaled curve and both constants into a shared header. The analog models code then uses `transistorCurve` plus `kTransistorGain`, and the lane code uses `kTransistorOffset` and `kTransistorGain`.

Here the scalar tail for `gainCurveHiss` needs the gain folded in. I keep that as a small local wrapper named `scaledTransistorCurve`. Naming it differently matters, because the old local `transistorCurve` would now clash with the shared one. I leave the gain out of the shared curve because the analog path multiplies by it even when saturation is off. The numbers must stay bit-identical. A test should check that the AVX2 path, the scalar tail and the analog path give the same output as before. That includes inputs where v is clamped above 1 or below −1, and block lengths that are not a multiple of four, so the tail gets exercised.